Four menu commands in the main window do nothing when chosen: Tools > VORN Wizard, File > Properties, File > Settings, and Tools > VORN Settings. They exist as menu items, but no handler is attached to them, so users have no way to reach the document properties, the program settings, the VORN settings, or the guided wizard from the menus. Each command should open its window. The three settings and properties windows should be modal dialogs. The wizard should start only for a group-method document, and only after the open child windows have been closed.

BuildMenus already wires a long list of menu items through Connect, from mnuCopyTable to the PID import and export items. mnuVornWizard, mnuProperties, mnuSettings and mnuVornSettings are not among them, so triggering them has no effect. I'll add four Connect calls and give frmMDImain a member handler for each. File > Settings can forward to the existing ShowFileSettings in the header. Properties and VORN Settings each build their dialog (frmProperties, frmVornSettings) on the stack with the main window as parent and call exec. Those are short modal interactions, so stack lifetime is the simplest choice.

The wizard is different. It is a non-modal dialog that deletes itself on close and registers itself as the current wizard, so I create it with new, passing *this, then call Load and show. Before that come two guards. First, if the Group parameter in State().ParamList() is false, I show the critical "Wizard is only currently implemented for Group method." message titled "Abort Operation" and return. Second, I call UnloadAllChildForms. If HasActiveChild is still true afterwards, some window declined to unload, probably to keep an unsaved edit, and the wizard must not open over it.

For tests, a wizard fixture should open a document copied from vorn_def.qvt, which should be a group-method document, then trigger mnuVornWizard and find the frmWizard child. The tests should check the intro-page setting and confirm that WizardMode and the current wizard are set. A non-group document should get the message and no wizard. The tools-command test can then share a common RecordingLauncher with the wizard tests, so help launches are recorded instead of starting real programs.